Under load, every connection of interface-serve that logs a line has to wait for the log file, and each waits on the others. The log should accept lines from connections without that contention, yet still write every line, in order, each stamped with the time it was logged rather than the time it reached the file. Lines should appear in the file within the flush interval, not only at shutdown. Also, texts over 1 MiB (requests, replies, log lines) should be shortened with the same note the window shows, in both text and JSON formats. There should still be a way to get texts written whole.

Today `AddLogLine` takes the stamp from `fClock()`, splits the text into lines the way the window's pane does, and calls `Write`. `Write` takes `fLock` and calls `fwrite` on the caller's thread, so every connection that logs serialises on that mutex and on the file. The flusher thread only calls `FlushNow` when `fDirty` is set. Texts of any size go to the file whole, even though the window's log book already shortens anything past its per-text limit. So the file and the pane disagree about large requests, and a flood of big texts costs as much file I/O as there is data.

I plan to reuse the window's hand-over queue, `TLogHandOver`, and its shortening, `ShortenLogText` with `ForEachLogLine` from `LogText.h`. Connections only push a text and its time; the existing flusher thread drains the queue in `WriteHandedOver`, builds the stamped lines, and writes them under `fLock` in one `fwrite`. The window's book may drop lines when full, but a file must keep every line. So the hand-over here uses `TWhenFull::Wait`, with bounds of 100000 lines and 64 MiB: when the writer falls behind, connections wait instead of losing lines. I considered keeping the direct write and only shortening texts, but that leaves the contention in place.

The timing matters. The clock is read when the text is handed over, not when it is written, so a stamp reflects when the line was logged. All lines split from one text share that one stamp. The destructor must drain the queue after joining the flusher thread, or texts added just before shutdown are lost. The flusher loop unlocks `fLock` around `WriteHandedOver`, because that function takes the lock itself. For JSON lines, requests and replies go through `LoggedText`, which shortens only when the size exceeds `fTextBytes`. `kShortenedTextBytes` takes its value from the hand-over's default `TextBytes`. Passing `SIZE_MAX` as the new constructor argument keeps everything whole.

In the tests, writes now arrive asynchronously. The existing text-format test must therefore scope the `TServeLog` so that its destructor drains and flushes before `file.Text()` reads. For watching the file while the log is still alive, I add `TextSoFar`. It opens a fresh reader on `/proc/self/fd/<fd>`, so it does not disturb the `FILE*` the log writes to.

One new test uses a clock that advances one second per call. It adds "first" and then "second\r\nthird". The file must then hold three lines: the first stamped 10:00:00.123 and the other two sharing 10:00:01.123. It polls every `kFlushInterval` with a five-second deadline, so it checks that lines come without the log ending, not only at the end.

A second test is table-driven over both formats and both limits. Its input is a 1 MiB run of 'x' followed by "tail", logged as a line and as an exchange request. Shortened, the text keeps the 1 MiB start followed by "… [4 characters left out]". With `SIZE_MAX` the text comes out unchanged. In text format the single stamped line must match exactly; the exchange event adds nothing in text format. In JSON the test looks for the request field, and it checks that the whole output stays under the expected text plus 400 bytes. That shows the request appears once and that the log-line call writes nothing in that format.